The splore cart browser draws host text straight through the system font. That covers local file and folder names, the current directory in the header, and the titles and authors the forum sends. The font's glyphs above 127 are console symbols, not letters, so a name with accents, Cyrillic, CJK or emoji turns into a run of odd symbols. The selected row's scrolling width is also counted in bytes, which is not what gets drawn. These names and titles should appear readably, with one drawn character per character, and the scrolling should match what is actually on screen.

Today `draw_rows` passes `e.title` and `e.author` to `text` unchanged. For the selected cart it measures `title_length` and `author_length` with `std::strlen`. Those byte counts set the marquee offset `o` through `w = (title_length + 2 + author_length) * 4`. They also decide where the author's backing rectangle and the "  author" text start. `draw_header` formats `pstate.current_directory` or `list->title` raw into `title`. Any UTF-8 sequence therefore draws as several symbol glyphs. For a multibyte name the byte count is also larger than the number of glyphs that should appear, so the marquee would scroll and place the author by a count that does not match one shown character per real character.

The host layer is gaining `tamu_host_text`. It turns UTF-8 into printable ASCII: accents are folded, combining marks dropped, typographic punctuation mapped, and anything else becomes a single '?'. It returns the length. I want one small helper in this file, `shown`, that runs a string through it and returns a `std::string`. Then every width is taken from `title.size()` and `author.size()`, which now equal the drawn glyph count. The buffer has to hold the expanded form, since "ß" becomes "ss" and "Æ" becomes "AE". I'll size it at twice `SPLORE_TEXT_SIZE` plus `ZORVA_PATH_SIZE` so it also fits the current directory. The function cuts to fit anyway.

I could convert once when entries load instead of at draw time. But the stored strings are probably also used for lookups, paths and favourites, so they should stay as the host gave them. Converting only for display keeps that data intact. The cost is a small conversion per row per frame, which is fine for a short list. With `shown` returning a string, the fixed `by` buffer and its `snprintf` go away in favour of concatenating "  " with the author.

`draw_header` still writes into `title`, which is `ZORVA_PATH_SIZE + 2`. A converted path can be longer than the original, but `snprintf` truncates, so the worst case is a clipped header. The search line uses `list->search_text`, which is typed in and already ASCII, so I leave it alone. The host-text test covers the conversion itself. Here it would be worth checking that a selected cart with an accented or Cyrillic title scrolls and places its author by glyph count.